The debug count of received MIDI messages is too low. It counts only the events the input hands on, so system exclusive, active sensing and malformed messages never show up. The debug total should count every message that actually arrives, so diagnostics reflect real input traffic.

Right now handleReceivedEvents adds events.size() to debugTotalMIDIEventsReceived_. The inputs probably drop some messages before building the span: system exclusive, active sensing, malformed data. Those never reach the counter, so the debug statistic counts only what survived filtering. The manager can't recover that number from the span. Only the input knows how many raw messages came in. So I'll widen the receiver callback to carry a second value, a std::uint64_t received count. eventsReceiver's lambda forwards it, and handleReceivedEvents adds it instead of the span size. The clock parser still gets only the events. Adding a separate callback just for dropped messages would split one batch across two paths, so a single argument is simpler.

The KTMIDIReceiver type and every input that calls it need updating to pass the count, and the header declaration has to match. One edge case is a batch with zero events but a nonzero count, for example a SysEx-only batch. That still increments the counter and updates the last-event timestamp. The parser check comes after both, so it doesn't affect counting. A test should feed a batch where the received count is larger than the span size and assert the debug total grows by the count.